The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases vary between inline and multi-line bodies. Include blocks are not in alphabetical order, and template headers wrap inconsistently. The whole tree, including the main window code and the test helpers, should be brought to a single formatter-driven style. Diffs then stay about behaviour rather than whitespace, and a formatting check can be enforced. Behaviour must not change.

The main window file has several spots that break the style the project wants. The PaintToWindow signature and the QPixmap conditional in SetCursor run past the column limit. The click condition in mouseReleaseEvent is wrapped differently from how the formatter would wrap it. TrackPointer and focusNextPrevChild are crammed onto one line each. The same patterns appear elsewhere: AppPath and SetAppFolder are one-liners, DataFile helpers are duplicated in two groups, and switch cases in TReaderGroup2::KeyDown have bodies on the case line. In one file "widgets/AppSettings.h" sits before "reader/CoverMaker.h", and another splits its includes with blank lines.

Editing by hand file by hand would drift again, so I want to let the formatter rewrite everything in one pass. The rules it has to apply are these. Long lines get wrapped at the limit. Function bodies never share the definition line. Case bodies go on their own lines. Include blocks are merged and sorted. A short template header is moved onto the same line as its declaration, as with Raise in RecordingHost. One side effect is that the trailing comment on focusNextPrevChild ends up after the closing brace. It still reads correctly, but I might move it above the function later.

Nothing here may alter semantics. The risk is in include reordering, which could expose a header that relied on something included before it. That probably doesn't apply here, but it needs a build to confirm. There is nothing new to test. The existing tests, such as those using RecordingHost, Sandbox and the comic helpers, should pass unchanged. A format check should also pin the tree to the style so later changes keep to it.